When one of our programs reads or writes a large drawing, the many small allocations (records' strings, lists, arrays below a few MiB) come from the ordinary malloc heap. That heap grows in small pieces, can be trimmed back, and is filled one 4 KiB page fault at a time. We want the same large-page treatment that big arrays already get, set up once at program start.

Today `AdviseLargeArray` rounds a single big block inward to `kLargePage` boundaries and gives it `MADV_HUGEPAGE`. Nothing does the same for the brk heap. glibc grows that heap with little padding, trims it when the top gets free, and serves medium requests by mmap. So the small allocations end up on ordinary pages. I'll add a one-shot call beside `AdviseLargeArray` and declare it in the header. It sets `M_TOP_PAD` to a 64 MiB step and `M_TRIM_THRESHOLD` to twice that, so the heap grows in big steps and is in practice not given back. If any `mallopt` refuses, it returns and changes nothing more. Then it forces one step of growth and advises that step: it notes `sbrk(0)`, mallocs and frees 1 MiB, notes `sbrk(0)` again, and madvises the range from the first large-page boundary at or above the old end to the last boundary at or below the new end. If there is no whole large page in between, it advises nothing.

The 1 MiB probe only works if it really comes from the heap. That is why I raise `M_MMAP_THRESHOLD` to 4 MiB while probing and set it to 1 MiB afterwards. The pointer is volatile so the compiler cannot drop the malloc/free pair. Only the step present at the call is advised, and the callers still need to add the call at their start. A test should check that the call is harmless and that allocations still work after it. Where it can read the process's memory maps, it should also check that the advised range lies inside the heap's growth.